The OGM definition reader still spells several ivr-section keys as raw string literals: "type" with its "menu" default and the "enternumber" value, "readnumbervar", "runcount", the "run" prefix of the numbered program entries, and "playexfile". The editor and its checks spell the same keys on their own. This is a rename waiting to break, because the runtime and the editor could quietly drift apart and then read and write different keys. All of these spellings should come from a single shared place, and how existing definitions are read must not change.

Right now LOGMDefinition calls ProfileReadString and ProfileReadInt on the "ivr" section with literal key names. IsNumberEntry compares the "type" key, which defaults to "menu", against "enternumber" without regard to case. ReadNumberVariable reads "readnumbervar". ProgramCount reads "runcount" and caps the value at kMaxPrograms. Program builds its key as "run" plus the number. AudioFile falls back to the node's own wave file when "playexfile" is missing. The editor's field list, its value read/store code and its write path repeat these same literals, so the same fact lives in several places.

The shared keys header already holds rows such as kTexts, kNumbers and kFlags. I'll add kType as a TextKey so its key and its "menu" default sit together, and add string_view constants for kNumberEntryType, kReadNumberVar, kPlayExFile, kRunCount and kRunPrefix, with brief comments on the type value, playexfile and the run entries. I could write kRunPrefix as "run" with the number appended through a helper function. I'm keeping a plain prefix instead, because the write path that deletes leftover runN entries and the editor's field list build the key the same way. Since the prefix is a string_view, concatenating it needs an explicit std::string before the to_string number is appended. Defaults stay as they are: "" for readnumbervar and the run entries, 0 for runcount, and ownWave for playexfile.

The editor-side code should change along with this. The Kind::kType read and store paths should use field.defaultText and kNumberEntryType rather than literals, and OgmEditCheck should use kIvr and kRunCount. A test should check that an ini with "type=EnterNumber" still counts as a number entry, that a missing type still means menu, that runcount above kMaxPrograms is still cut down, that run1 through runN expand the way they did before, and that a missing playexfile still resolves to the OGM's own .wav.